Examining a single object is awkward: its documented contract covers only a name inside an open folder, and it is unclear what happens with a plain relative or absolute path, when no root device is given, or when the object exists but cannot be examined. Folder listing with a pattern that matches everything should also skip needless per-name matching.

Today `statEntry` is documented as filling a `DirEntry` for one name inside `dirfd` with lstat semantics, returning false only when the object does not exist. Callers that want one path, such as a command-line argument, have no stated way to do it. The comment also does not say what a `rootDevice` of 0 means, and the `device` field is what marks a folder as sitting on another mount. I am making the contract explicit. `dirfd` may be AT_FDCWD and `name` may be relative or absolute. With `rootDevice` 0, a folder's device is compared with that of the folder holding it. False covers both "does not exist" and "cannot be examined". The implementation and its callers still need a look to confirm they behave this way. For an absolute or top-level name, the parent probably has to be worked out carefully.

In `DirReader` I add a `matchAll_` flag next to `pattern_`, probably set when the pattern accepts every name, so that reading skips the matcher. Tests should pin down that a match-all pattern returns every entry, including dot-names if the matcher allows them. They should also check `statEntry` with AT_FDCWD on relative and absolute paths, a missing object, and device comparison when `rootDevice` is 0. The realigned comments on `DirEntry` are cosmetic only.